The editable drop-down control, ComboBox, is declared in this header together with ListBox and the other list-style controls. That means code that only needs the combo box has to pull in the whole header. The control should have its own header under common/controls. Code that includes this header today must keep compiling unchanged.

Right now the header declares ComboBox as a final Control subclass with Q_OBJECT. It holds a QStringList, the edit text, and a list index that starts at -1, and it has accessors plus setText, setListIndex, AddItem and Clear. ListBox follows it, and the file brings in Control.h, QList and <functional>. I want to move ComboBox into common/controls/ComboBox.h. The header does not need to own it, and giving it its own file lets callers include just the combo box.

I include the new header here so that anything relying on this header still sees ComboBox. That avoids changing every include site right away. The declaration should move unchanged, with the same namespace harbel::tessaly, the ControlKind::ComboBox constructor tag and the -1 default index. The out-of-line definitions of setText, setListIndex, AddItem and Clear probably need to move to a matching source file. Because of Q_OBJECT, the new header also has to be registered with the build so moc processes it. A build that uses ComboBox through both the old and the new include is enough to confirm nothing broke.